In the terminal updater, two messages get in the way. When the logger's identity check fails, the run stops on a Yes/No question whose answer changes nothing. When the control file is reported faulty, the user is not told which file it is or what is wrong with it. The identity error should simply be printed, without asking anything. The faulty-control-file message should name the file and say why it failed: either it could not be opened, or it lacks the required "#FK BIN"/"#FK MOT" and "#FN" lines.

Today TerminalUi::MessageBox sends every YesNo box to Ask. That includes the identity error raised by IdentifyLogger, whose comment says the answer changes nothing. So a script without --yes-style input stalls on a prompt that is pointless. I'll check for that case first: when the buttons are YesNo and IsIdentityErrorText matches the text, print it to stderr and return No. IdentifyLogger already returns false either way. Matching on the text is fragile, so IdentifyLogger should build the text through IdentityErrorText. Then both sides share one definition, and I don't have to add a new flag to ShowBox.

For the faulty-control-file box, MessageBox only sees the message text, not the path. So TerminalUi gets a path through SetControlFilePath, and RunUpdate sets it from programDir and kControlFileName. After printing the box text, if the path is set and the text equals LoadText(msg::kControlFileFaulty), I print one more qmd318-prefixed line. That line either carries OpenInputFile's reason for failing, or says which directives are needed. I deliberately don't parse the file a second time to find the exact missing line. With no path set, the output stays as it was. Tests should pin three things: the identity error never reaches Ask and returns No; the faulty-file line appears only with that exact text and a path set; and a missing file gives the open-failure wording.